The residual table is slow on large data sets, because the report receives one small piece of text per row and data files can hold tens of thousands of fields. The command-line tool also has to build the whole table even though it only needs the statistics and the same checks. Large tables should come out with exactly the same text as now, only faster. It should also be possible to get the statistics without writing the table, failing with the same message at the same point. When a row fails, the rows before it must stay in the report.

Today `tabla_residuos` writes two header pieces and then calls `report.append` once per observation. Each row is its own string built from `F(y)`, `F(fitted)` and `F(checked(y - fitted))`, with `modelo` evaluated for every row. `escribir_resultados` always takes a `ReportSink` and always calls the table between the grids and R-squared. A caller that only wants the numbers has no way to avoid producing the text. With thousands of rows, the per-row appends and temporary strings are probably what makes the window slow.

I will gather rows into a local buffer and hand it to the report in blocks of about 64 KiB. The difference is still checked before any of the row's text goes into the buffer, so a failing row adds nothing of its own. On a `Failure` I flush whatever is buffered and rethrow, so the report holds exactly the rows before the failing one, as it does now. For the statistics-only path I will not use a discarding sink, since that would still format every number. Instead I will share one internal routine that takes an optional report. Without a report it runs only the checked differences, row by row in the same order, so the first failure and everything set on the view before it stay identical. Then I add a public entry point beside `escribir_resultados`. Evaluating the model through a helper that can reuse the value for repeated ages is probably worth it, because loaded data come in runs of equal ages. But the fitted values and their text must match `modelo` and the plain fixed-4 formatter exactly.

The edge cases are a failure that falls inside a partly filled block, a table shorter than one block, and a table spanning many blocks. The header text and spacing must not move.

The tests should do three things. For every existing failure case, the statistics-only path must give the same failure and the same view order as the path that writes the report. A 5000-row table, well over 200000 bytes, must equal the rows built with the plain formatter. Setting the 4000th age to -3000 must make exp overflow there: the written report must then hold exactly 3999 rows, and the statistics-only call must throw `fail::kExpOverflow` with R-squared left untouched.